The report and export builders pass lambdas to Bouw and let the compiler deduce what they return. Once string concatenation yields Qt's lazy builder expressions instead of finished QStrings, some of these lambdas either fail to compile or may return objects that refer to temporaries that no longer exist. Every builder should produce a real QString, with identical output in either concatenation mode.

Right now `Maak_Kop`, `Maak_Profiel_Tabel` and `Maak_Voet` hand Bouw lambdas written as `[&] { ... }` or `[] { ... }`, so their return type comes from whatever expression they return. The same goes for the small helper `p` inside the profile table, which wraps `Html_Tekst(Profiel[lid])`. Under QStringBuilder, `a + b` is an expression template, not a QString. A lambda that ends in a concatenation would then probably return that builder type, which can hold references to locals that die when the lambda returns. And when one path returns a `QString` and another returns a concatenation, deduction fails outright. Even where a lambda returns a plain `uit` today, relying on deduction is fragile.

I'll give every lambda here an explicit `-> QString` return type. That forces the conversion inside the lambda, while the operands are still alive, and gives Bouw a fixed type no matter what the body returns. The export files need the same treatment. Where a concatenation is passed straight into a helper such as `CRC32_Hex` or `Html_Tekst`, I'll wrap it in `QString(...)` so the argument is a real string. A test should build with QStringBuilder both on and off and compare the header, profile table and footer output byte for byte.